Several UI test fixtures each carry their own copy of the logic that sets the action tool bar's focused widget and then presses the button with a given label. The copies have drifted in how they report a missing button. One shared helper should serve every fixture, so that a button lookup behaves the same everywhere and is maintained in one place.

Today E2eTest::PressToolBarButton first calls actionBar->OnApplicationFocusChanged(nullptr, ip_focus). It then walks actionBar->actions(), triggers the first action whose text equals i_text, and reports a missing button with ADD_FAILURE. Another fixture does the same with std::find_if and ASSERT_NE. A third fixture instead waits for real focus and then takes the last matching action. Those are three copies with different failure semantics. The file-level helper that replaces them is a free function taking the tool bar by reference, the focus widget and the text. I call it with an explicit global scope qualifier, because the member of the same name would otherwise hide it. The fixture that reaches focus on its own needs only the trigger step, so a separate trigger-only helper fits there.

Other files need changes too: the new support header and its source, registered in the test build, and the includes in each fixture. A test should pin that an unknown label fails the test rather than passing silently. It should also pin that the button acts on the given widget. Whether several actions can share one text is unclear; I should check which match the helper picks.